The stop-limit environment variable is rejected, with an "Ignoring setting" message and a fallback to the default, once it passes an odd upper bound tied to the default limit. Operators who need a much longer stop wait cannot get it. Any reasonable positive number of seconds should be accepted.

`stopLimit()` reads the variable with `strtol` and rejects trailing garbage, non-positive values and anything above `kDefaultStopLimit.count() * kDecimal`. Because `kDefaultStopLimit` is a `std::chrono::milliseconds`, `count()` gives a millisecond number. That number is then multiplied by ten and compared against a value parsed as seconds. The cap has no clear meaning and depends on whatever the default happens to be, so valid long waits get refused.

I'll keep the other checks and the fallback message as they are, and cap at `std::numeric_limits<int>::max()`, which needs `<limits>`. That bound is not tied to the default and still stops absurd `long` values. Converting that many seconds to milliseconds should fit the rep of `std::chrono::milliseconds`, but the conversion code still needs a look. Tests should check that a value just above the old cap is now accepted, that INT_MAX is accepted, that INT_MAX+1 falls back where `long` is wider than `int`, and that zero, negative and non-numeric text still fall back.